The player module's public functions use bare, generic names such as reset_slots, set_stage, set_slot_active, is_slot_active, set_player_state, match_over, stage and map_id. Other player functions already carry a prefix, like player_join, player_tank and player_record. Scenes and tests therefore mix two naming styles, and names like stage() or map_id() could easily collide with other modules. The whole player API should read consistently under the player_ prefix. Callers, including the scene tests, should use the new names, and game behaviour should not change.

The select scene tests set up and tear down their world through the player module: reset_slots and set_stage(1) in SetUp, and set_slot_active(0, 0) and set_slot_active(1, 0) in TearDown. In the body they assert on is_slot_active after a newcomer presses START. They also call set_stage before reading selected_kind for the CPU slot, and set_slot_active to leave no human playing. In the same tests these calls sit next to player_join and player_tank(0)->kind. So a reader cannot tell from the name alone which functions belong to the player module. The unprefixed ones also take generic names in the shared namespace of free functions.

I am renaming the functions rather than adding prefixed wrappers or aliases that forward to the old names. Aliases would leave two spellings for every operation, and the old ones would keep turning up in new code. A plain rename is mechanical and keeps the API small. The names follow one pattern. Setters become player_set_*, such as player_set_stage, player_set_slot_active, player_set_state and player_set_rank_level. Queries lose their "is_" or bare form, such as player_slot_active, player_stage, player_map_id and player_match_over. The rest take the prefix directly, such as player_reset_slots, player_drop_match_losers, player_victories_to_win and player_no_human_playing. set_player_state needs care because its old name already contains "player" in the middle, so it becomes player_set_state rather than a doubled prefix.

The rename has to reach the module's header and implementation, and every caller. That includes the scene code that handles newcomers and the CPU slot, which probably lives in the select, shop, map-select and continue/ending scenes. It also includes all the test files that drive them: the select tests, map-select tests, shop tests, endgame tests and the players tests. Any remaining caller of an old name should fail to build. That is the useful check, because no call silently keeps its old behaviour through a stale name. I still need to search the rest of the project for stragglers.

No behaviour changes, so the existing assertions should stay exactly as they are, with only the called names updated. These include the select seconds going back to 20 when a newcomer joins, the slot staying inactive without a credit, and selected_kind(CPU_SLOT) being -1 when no human is in slot 0. If the tests pass unchanged apart from the names, they confirm the rename kept the slot, stage and CPU-kind semantics the same.